The test for the window's Tab order pins one exact string of control names. It breaks whenever a control is renamed, added or reordered, even when the order a user meets is still right. Worse, it can pass while the order is wrong on screen, because it never looks at where the controls sit. The test should check what a user actually experiences: Tab visits the visible controls row by row from the top, left to right, once each.

Today the test walks nextInFocusChain from "Option1" until it comes back to it. It collects the name of every named widget that accepts Tab focus and is not hidden, then compares the joined names with one fixed list of eighteen. That ties the test to names and to one list, not to the rule a user cares about. Also, isHidden only looks at the widget's own flag. A control inside a hidden parent would still count. So I will show the window and process events first, then filter with isVisible. That way only controls really on screen remain, and their geometry is real.

Instead of names I keep the widget pointers. For each pair of neighbours in the chain I map their origin to window coordinates with mapTo on the window. I treat two controls as on the same row when their y values differ by less than half the later control's height. On the same row the later one must lie further right. Otherwise it must lie further down. Each failure message names both controls, so a break points straight at the bad pair. I still require at least 15 controls, so a broken chain that collects almost nothing cannot pass by default. A short comment states the rule the test now encodes. If real controls are found out of reading order, the form's tab order will probably need fixing. The test makes such a case visible rather than hiding it.